Several light-record test files each carry their own private copies of the same two helpers. One writes an object through the archive stream and returns the bytes. The other reads a light back through the memory stream via the light registry and reports how many bytes were left unread. The flame test builds the same read inline a third way. The copies can drift apart, and every new light test has to paste them again. The tests should share one write helper and one read-light helper, and keep the same byte-for-byte behaviour and the same checks on leftover bytes.

Right now the lake test and the underwater test each define a file-local Write that wraps WriteThroughArchive around the object's Write(stream). Each also defines a ReadLight that calls ReadThroughMemory with a lambda resetting a unique_ptr<QN_2D_Light> from ReadLightRecord(stream), then optionally stores the unread byte count through a nullable pointer. The two copies are identical apart from the parameter type of Write. The flame test's ReadFlame does the same read inline and asserts on the return of ReadThroughMemory directly. That makes three hand-rolled versions of one idea.

I want to lift both helpers out of the individual tests. The write side is not light-specific: anything with a const Write(QN_IOF_Virtual&) can go through the archive. So I'll put a WriteRecord function template next to WriteThroughArchive and ReadThroughMemory in the shared test-bytes header. That header already describes those two stream paths, and a comment there can say what the template produces. The read side depends on ReadLightRecord and the light registry, so it doesn't belong in the generic byte header. It goes into a light-specific test header, LightRecords.h, as ReadLightThroughMemory, with the same signature the local ReadLight had: bytes in, an optional remaining pointer defaulting to null, and a unique_ptr<QN_2D_Light> out. Keeping the signature identical turns every call site into a plain rename, which keeps the risk low.

Another option would be a single light-records header that also holds a light-typed write. A template in the byte header is more general, though, and lakes and underwater lights share no write signature beyond Write(stream). One template covers both without overloads.

Once the helpers exist, the lake and underwater tests drop their local definitions, include LightRecords.h, and switch every Write to WriteRecord and every ReadLight to ReadLightThroughMemory. That includes the loops over damaged cases and truncated records that expect QN_StreamError. ReadFlame gets rewritten to call ReadLightThroughMemory with a local remaining initialised to 0 and then EXPECT_EQ(remaining, 0u). That keeps its old assertion that nothing is left over. Its dynamic_cast and release logic stay as they are.

One edge case to get right: the tests that pass a remaining pointer initialise it to 1 before the call, so a helper that forgot to write it would fail EXPECT_EQ(remaining, 0u). The shared helper has to assign through the pointer whenever it is non-null, just as the local copy did. The ReadFlame rewrite starts remaining at 0, so it no longer guards against a helper that never writes it; the other tests still do. When the read throws, remaining is never written and the unique_ptr is discarded, which is fine because those call sites only check the exception. The template must capture the object by reference and call a const Write. Both fake lights already expose that, as the old local functions show. Any other light tests with their own copies probably need the same treatment; that's worth a look across the test directory.

No new test is needed, because the existing suites are the check. The byte-exact comparisons between WriteRecord output and the expected record builders, the round-trip that reads and writes again and compares every byte, and the remaining == 0 checks all have to keep passing unchanged. So do the damaged and truncated cases that must throw. If they all stay green after the rename, the shared helpers behave exactly like the copies they replace.